The game session micromanages the window today. It tells the view step by step to draw the board, show or erase the hover outline, remember the board, animate, play a named sound, and set the score and counter, and it reports results as magic numbers. Moves come in through several paths with boolean flags, network sends go through the view, and squares are bare integers. What is wanted is a session that only reports what happened in the game and lets the window decide how to show it. Every move, whether from the player, the computer or the network peer, should be checked and played the same way. Answers from dialogs or searches that come back after the game has changed should be ignored.

Right now GameView is a long list of drawing instructions. The session calls DrawPosition, ShowHover, EraseHover, MoveHoverHome, RememberBoard, ForgetPreviousBoard and AnimateMove in a set order. It sets the score and the counter separately and calls RepaintStatus. It picks a sound name through MoveSound and passes it to PlaySound. ShowFinal takes a kind from 0 to 4 plus two counts, so passes and results share one coded call. SendMove and SendRestart also sit on the view, which means the window is the network peer too. Moves go through PlayLocalMove(int) into ApplyMove(square, local, remote), and the two bools decide who made the move. Each caller has to put the right drawing calls around the move itself, so the session knows too much about painting and the call order is fragile.

I want to turn the view into a set of events. PositionChanged(fresh) covers a new board, score, counter and move list, and fresh says there is no last move to mark. MovePlayed receives a PlayedMove that carries the side, the square, the discs turned, the source and the board before the move, so the view can animate from that board and pick the sound itself. TurnChanged gets a TurnShown. Passed and GameEnded replace the coded ShowFinal, and GameResult puts the winner's count first. ThinkingChanged, UndoRedoChanged, GameSettingsChanged, NetworkGameChanged and NetworkTurnChanged replace their paired or oddly named versions. Sending moves and restarts moves to a separate GamePeer. The peer is a pointer that may be null, because the network side probably exists only after the session does, so SetPeer sets it later and NewGame checks it before calling SendRestart.

Moves get one entry point, Play(Move). A Move is a Square plus a MoveSource: Player, Computer or Peer. MayPlay takes over the checks that were spread around. It refuses a move when the game is over, when the square is invalid or belongs to another board size, when the move is illegal for SideToMove, or when it is not the mover's turn. For Player in a network game, the player's turn means SideToMove == ComputerSide. Otherwise a Player move is refused when it is the computer's turn. Play returns false and changes nothing for a refused move, so callers need no pre-checks of their own. Click, Hint and FirstLegalSquare switch to Square instead of int.

The staleness problem is real. A search, a modal dialog or an animation runs the event loop, and a network restart or a menu command can swap the game during it. The session already has Stamp, but every caller compares it by hand. GameGuard captures the stamp and answers Changed(). Click is the first user: in history mode it asks AskHistoryChoice and returns without acting if the game changed while the dialog was open. Waiting for a search becomes WaitForSearch(stamp), which returns a SearchOutcome that carries its stamp and a cancelled flag. SearchFinished delivers the outcome from the search thread, so the view must hand it over under a lock, not by polling SearchRunning.

The rest follows from that. ResetGame uses TurnChanged and PositionChanged(true) in place of the separate calls. The ContinueFromLast branch reports PositionChanged(false). The window-side view takes on the hover, the redraws, the sounds, the animation and the result texts, and it needs references to the board view, panels, menu, dialogs and move list. ApplyRemoteMove and the computer's move should both go through Play with their own source.

Tests should use a recording view built on the new events and a fake peer. They should pin down the following. Play refuses a move on the wrong turn, or one that is illegal or of the wrong size, and nothing is recorded. A Player move in a network game goes to the peer, and a Peer move does not. A history answer is dropped when the game changes while the dialog is open. Passes and each result kind arrive as the right events. A search outcome stamped for an old game is not played.